When the program is closed during a race, it offers to store the race so far. When it is closed after a race whose results are kept but not stored yet, nothing is offered, and those results are lost. Closing should also cover unstored results: store them or ask about them, so no finished race is silently discarded.

Right now storeRaceOnClose and the raceStoreRequested signal are documented for one case only: the window closes while a race runs, the user answers Yes, and the race so far is stored. The signal is connected directly, so the storing is done when the emit returns. The closing sequence probably asks its question only when a race is running. That leaves a gap: once EndTheRace has run, the results are kept, and if they have not been stored yet, closing throws them away without any prompt.

I want to widen the existing path rather than add a second signal and slot. The close handler already has the question, the Yes answer and the direct connection. So the close condition becomes "race running or results not stored yet", and storeRaceOnClose stores the race so far together with the kept results, or asks about them. The declarations keep their names, and I rewrite their comments to say this.

The close-time check and the slot body need a look and probably both change. The Yes case should also clear the "not stored" state, so that the same results are not stored twice. If the user closes mid-race with results from an earlier race still unstored, both should be handled in the one pass.

A test should pin down four cases. Closing after the race end with unstored results and answering Yes stores them. Closing with everything already stored asks nothing. Answering No still closes without storing. Closing mid-race still stores the partial race as it does today.